Two faults show up with PIC24 devices whose bootloader sends a release record. First, if a record arrives cut short (a byte lost on the line), its skip range is still believed. Whatever bytes land in those fields can mark blocks as skipped, and the run then reports " Program Ok " with parts of the image never written. An unclosed record should count as giving no skip range, so every block is written. Second, pressing stop while the run waits for the device before the first frame is ignored. The run should end with " User Abort !! " without writing anything.

Right now `ReadImageCodes` takes `skipStart` and `skipLength` from the release-record bytes whenever the chip is PIC24 and `SendsReleaseRecord` holds for the bootloader version. It never asks whether the record actually closed. If a skip byte is lost, the closing K is read as record data and the record never ends. The skip fields then hold whatever record bytes fell into them, and `RunProgramming` passes them straight into `plan.write`. My fix is to decode the skip fields only when the record is known to be complete, using a `recordComplete` flag on `DeviceInfo`. The record reader probably has to set that flag, and clear it for each device, so I still need to check that. I also need to confirm the skip values return to "no range" between runs. Otherwise a second device would inherit the first device's range, which is exactly the `TwoPresses` case with the new cut-short record.

The stop problem is in `EnterProgrammingMode`. On bootloader 5 and later it writes the programming-mode byte and calls `WaitReply(2000)`, then throws the result away. A stop request that reaches that wait is consumed there, and the run goes on to `events.Programming()` and the frames. I'm changing it to return a bool. Any write failure or other reply keeps the old behaviour and returns true, since nothing in that answer matters to the run. A return of -2 calls `ReportResult(-2)` and returns false, and `RunProgramming` then returns 0. Nothing has been written yet, so ending cleanly is correct. I'm not treating other reply codes as failures, because their answer carries nothing the run needs.

For tests, one case sends a record-capable identification and stops partway through the record wait. It should expect `UserAbort`, exactly two one-byte writes (wake-up and programming-mode byte), and only one outcome reported. A second case sends a cut-short record as the second device and expects every block to be written.